The two orientation detectors, the region one and the page one, each build the line-recognition state for their sample reads by hand. Each allocates it with malloc, checks for null and initialises it with no line context and no counted lines. The two copies already differ, since only one carries the comment that explains the settings. I want this sample state set up in one place, so both detectors agree on it and any future change to its settings lands in both. Behaviour should not change.

Today DetectRegionOrientation and DetectPageOrientation each wrap a std::malloc of sizeof(LineRecogState) in MallocOwned, return OCR_ERR_MEMORY when it is null, and otherwise call InitLineRecogState(state.get(), 0). Only the region version has the comment saying there is no line context or mixed pass, no counted lines and no progress. The duplication is small, but it has already drifted, and the init argument is a bare 0 whose meaning lives in that comment.

I will put a small helper in the anonymous namespace next to Unpack. It allocates, initialises only when the allocation succeeds, and returns the owning pointer, null on failure. The comment moves onto the helper. Each caller keeps its own null check and its own OCR_ERR_MEMORY return, so the error path and its position stay the same. The allocation still happens before the chineseKind/latinCode check, as it does now. I am not moving that check in this change, because that would alter which error is reported when memory is short. Returning MallocOwned by value moves ownership out, so the free-on-scope-exit behaviour is kept. I chose not to fold the error return into the helper: the callers differ in what they reset before it, and a plain pointer result is simpler.

No other code should need to change, though I should check whether any other place in the file builds the same state and could use the helper too. Tests should confirm that both detectors still return OCR_ERR_MEMORY when allocation fails, still return OCR_ERR_NO_RECOGNISER when neither recogniser is set, and still produce the same orientation results as before.